This RTF-writing source file does not match the project's automatic code formatting. The font-table line of the header literal is too long, and the short `plain` helper is laid out differently from what the formatter produces. The file should pass the formatter check cleanly, with the RTF output staying byte-for-byte the same.

The `Header` constant builds the RTF preamble from adjacent string literals. The font-table piece is one long literal holding the font name as `\'xx` hex escapes, and it runs past the line length the formatter allows. `plain` is spread over three lines even though its single return expression fits on one, so the formatter wants it collapsed. Neither difference changes behaviour. These are purely layout fixes, so I'll make exactly what the formatter produces rather than rename or restructure anything.

For the header, I'll break the font-table literal into two adjacent literals. The compiler concatenates them, so the resulting `std::string_view` is unchanged. The only risk is the split point. I'll break right after the space that separates the two escape groups and keep that space at the end of the first literal, so nothing is dropped or doubled. No escape sequence may be cut in half. `plain` keeps its exact condition. Any existing test that compares full RTF output, or at least the header prefix, should still pass untouched. That test is what shows the header bytes did not change.